In the oscilloscope window, the area that holds the channel strips always keeps the same fixed minimum height, however many channels are shown. With the five default channels, or a few more, the strips can end up squeezed or scrolled, so not every strip is visible at once. The window should grow to fit every strip at its minimum height up to the five default channels. Past that, the strip stack should scroll rather than keep making the window taller. The common case then shows all traces without any scrolling.

Right now build() gives tracesScroll_ a minimum size of 660 by 480, and nothing changes that afterwards. placeTimeLabels() already works out how much height the stack wants: the channel count from traces_->channels() times TraceView::kStripMinHeight. It only uses that number to decide whether every strip gets its own time labels, by checking it against the viewport height. So the room for the strips never depends on how many channels there are, and whether the strips fit is left to chance.

My plan is to move the `needed` calculation to the top of placeTimeLabels() and set the scroll area's minimum height from it there. The value is capped at five strips' worth and never drops below the old 480, which I'm pulling out into a named constant next to a constant for the strip cap. placeTimeLabels() looks like the right place because it already runs whenever the layout needs rechecking, for example from resizeEvent. It also already calls setWidgetResizable(true) to make the stack take its new height right away, so the new minimum height is in place before the viewport height is read. I could set the minimum height where channels are added or removed instead, but that would spread the same calculation across several places.

Edge cases: with very few channels the 480 floor still holds. Beyond five channels the cap stops the window from growing, so the stack scrolls and time labels appear on every strip. A test should check the minimum height for zero, five and more than five channels, and that the time-label flag flips once the stack overflows.